Trevika can only open spreadsheet-style tables (xlsx, ods, csv, txt) and can only save them as CSV. Teachers who keep their matching questions in Moodle cannot bring them in. They also cannot move a table from Trevika into Moodle or Anki without retyping it.

Wanted:
- Opening a Moodle GIFT or Moodle XML file gives a table of its matching pairs. The table is named after the file.
- Other question types in the file are skipped, and the user is told how many, calmly and not as an error.
- The context menu offers exporting the current table as Moodle XML, GIFT or Anki text.
- A table too short for a matching question is refused with a clear message, and no file is written.

Today `TableFileReader::Read` hands every file's bytes to `sheets::ReadTableFile` and returns either a `quiz::PairTable` or a `quiz::TableError`. `TableMenu::Read` then emits `tableChosen` with that table. `Tell` always builds a Warning message box. The open dialog's filter, which this test pins, lists only xlsx, ods, csv and txt. The context menu holds open, built-in table, save as CSV, zoom and the map entries, with nothing for writing any other format.

On the reading side, the reader becomes the single entry point. A `.gift` suffix (case-insensitive) goes to `exchange::ReadGift`. Bytes that look like XML go to `exchange::ReadMoodleXml`. Everything else still goes through the spreadsheet path and is wrapped as an `exchange::ImportedTable` with zero skipped questions. I sniff for XML rather than trust the `.xml` suffix, because a Moodle export may carry another name.

The result now carries a skipped count next to the table. When that count is above zero, `TableMenu` reports it after emitting the table, through `Tell` with an Information icon. Skipping is expected, not a fault. So `Tell` takes the icon as a parameter that defaults to Warning, and the existing error paths stay as they are. The open dialog filter has to grow to include `*.xml *.gift`.

Exporting is a separate concern from opening, so it gets its own `ExportMenu` owned by the window. Its single action joins the table actions, right after the CSV save. The window exposes it through `Export()`, so tests can call `Export(path, format)` directly without driving a file dialog. Its failures go through its own `Message()`. The context menu grows by one entry, so the expected menu list here and the count in the other context-menu test both change.

Several edge cases need covering. A GIFT file whose answers never close should be rejected like any bad file: "ред 2: отговорите нямат затваряща скоба „}“". Malformed XML should report the parser's line and text. I add both as rows to the existing bad-file data, since that test already checks that nothing changes. Moodle trims trailing whitespace, so "Родопи " comes back without its space after a GIFT round trip, and the comparison has to allow for that. Pair order may not survive a round trip, so I compare sorted "left | right" strings through a small `PairsOf` helper. A three-row CSV is too short for a matching question. Export must refuse it, leave no file behind, and quote `exchange::TooFewPairs()` in the message.

The tests should pin down the following:
- A GIFT file with a matching question and a true/false question opens. The first column label is the file's base name, the second is "Въпрос", and the pairs are the two rivers.
- An Information box follows, reading "пропуснат 1 въпрос, който не е за свързване" with the native path.
- The built-in table exported as Moodle XML and as GIFT reopens with the same labels and pairs.
- The reopened table still plays: clicking Мелник and then Кордопулова къща counts one right pair.
- The Anki export starts with "#separator:tab".
- The too-short table fails to export, no file is written, and the message is shown.